After a factory restore the pump does not take over the restored clock and settings, because nothing commits them. The restore should finish with one write that sets both commit coils, so the factory values take effect. The pump simulator should behave like the real pump and clear these coils once they are written, so the tests exercise the real commit behaviour.

Today factoryRestoreWritesTheFactoryTableOverTheMastersOwnValues checks that every coil in the simulator equals the factory table, that every request goes to slave 1, and that the request count equals FactoryRestore::commands().size(). Nothing checks that the pump is told to adopt the new values. Once the pump model consumes the clock and settings commit coils as soon as they are written, those two coils read back cleared, not as the table has them. So the coil loop has to skip exactly those two indices and keep comparing all the others. The last request then needs its own check: it is a function 15 write starting at the clock commit coil. The frame's bytes at offset 6 and 7 must read 01 03, which is probably a byte count of one with both commit bits set, so one write commits both. A single final write keeps the count check tied to commands().

Because the simulator now acts on some coils, other tests that write coils may trip those side effects. The queue test that writes coil 12 probably needs to move to a coil that drives nothing, such as 50, so the write is the only thing that happens. Any other coil-writing tests still need a look.